Every large bitmap or mapping table is currently a fresh heap allocation. When a run builds and drops many big images in a row, the pages get mapped from scratch each time. That costs time. Freed large pixel blocks should be reused instead. How much is held should stay bounded, and it should be given back once a run finishes.

Right now Allocate checks BitmapSizeAllowed, computes width times height times BytesPerPixel, returns null for zero bytes, and otherwise calls make_unique_for_overwrite for a uint8_t array. It turns bad_alloc into MemoryError. Each big Bitmap therefore gets its own heap block, and freeing it probably returns the pages to the system. Freed large blocks should go to a shared allocator that keeps them and hands them out again, whole or in pieces. Small requests stay ordinary heap blocks. Allocate should return that allocator's PixelMemory, and the Bitmap member and TmxCurrencyUV storage should switch to it, since they already rely on undefined contents. The existing zero-size and bad_alloc handling stays as it is.

Reused memory is dirty. Any Bitmap constructor that promises white must still fill it, and that needs checking. Whatever is kept needs a cap. It also has to be released after cube faces are loaded and when a UI run ends, so idle memory is not held. Tests should pin down splitting with 4096-byte rounding, dropping remainders too small to keep, the kept limit, the white fill, and concurrent allocation from threads.